The weighted draw behind boots::importance_r8, importance_int and importance_logical throws an InputError whenever no running sum passes the uniform draw: all-zero weights, no weights, an infinite or NaN weight, or finite weights whose sum overflows. I want it to always return an element of x when x is non-empty, and to consume exactly one random draw however odd the weights are. Finite weights with an overflowing sum, such as {1e308, 1e308}, should draw according to their ratios. An empty x, or fewer elements than weights, should still be an error and should leave the generator state untouched.

Today weighted_position adds up the weights, takes one taus88 draw and walks the running sums of w[i] / total, returning the first position where u falls below the sum. If it never does, it returns the last position of positive weight, but only when the total is finite and positive. Otherwise it throws. That throw is the sole source of the errors listed above. When finite weights overflow, total becomes infinity, so every share is 0 and nothing can be crossed. An infinite, NaN or zero-summed set of weights gives NaN or infinite shares. The throw also happens after the draw, so the error path advances the state. An empty x with no weights is rejected only through that same throw, because x_size >= w.size() holds for it.

For the overflow case I divide every weight by the largest magnitude and recompute the total. The draw depends only on ratios, so this keeps the distribution. I apply the divisor only when the total is infinite and every weight is finite, and otherwise leave it at 1.0. Dividing by 1.0 is exact, so ordinary weights draw exactly as before. When no crossing occurs, I keep the last-positive-share rule for the rounding case. If no share is positive I return the first largest weight that is a number, and position 0 if there is none. For the test cases this gives: zeros pick the first element, no weights pick the first element, {1, inf, 2} picks the infinite weight, and {NaN, 3, 1} picks the 3. {-1, 1, 0} has a zero total, so the 1 gets an infinite share, and the last-positive-share rule picks it. The draw happens before any of this, so every path consumes exactly one draw.

Since the fallthrough no longer throws, I need an explicit require(x_size > 0) placed before the draw. Tests should pin down several things. Each fallback case should give its expected element from several starting states and advance the state by exactly one step. Huge weights should draw the same element as proportional small ones from the same state and reach all three positions. The error cases should throw and leave the state unchanged.